Recent-name menus (the numbered Reopen menu and the reopen popup) show each stored name in full. A very long query name makes the menu absurdly wide, even wider than the screen, and hard to use. Long names should be shortened in the middle so that both the start and the end stay visible. The full name should still be shown on hover, and choosing the item must still open the right name.

Right now `populateRecentMenu` uses the raw name as the label. It only doubles `&` so that it is not read as an accelerator, then prefixes `&n ` for the first nine entries. The reopen popup in `DefinitionFlow::fillReopenMenus` adds the name directly. Neither limits the width. I'll add a shared helper that elides a name in the middle, using `QFontMetrics` on the menu's own font, to a width of a fixed number of average characters. Using the menu's font means a bigger font still gets a sensible label, which a plain character count would not. Middle elision keeps prefixes and suffixes (dates, "Ende") that tell similar names apart.

The elided text still has to go through the `&` escaping. Eliding first keeps the escaping intact. The lambda captures the full name, so opening is unaffected, and the tool tip carries the full name. The popup needs the same treatment, so the helper and its constant belong in the header.

A test should open a long name with non-ASCII characters and check several things in both menus. The item should start with "&1 Größe" or "Größe" and end with "x Ende". It should contain the ellipsis and stay within a bounded width. Its tool tip should be the full name.